Combo boxes cut long choices off at the end. In a font's style picker, two copies of a style are labelled by their file names, such as "Regular · NotoSansArabic-Regular.ttf" and "Regular · NotoSansArabic-Regular-copy.ttf". In a 150-pixel box, or in an open list that is only as wide as the box, both look the same because the part that tells them apart is clipped away.

The open list should be as wide as its widest choice. It should be no narrower than the box, no wider than the screen, and line up with the box's reading edge, so it opens leftwards in a right-to-left interface. Text that still does not fit should lose its middle rather than its end, and the whole text should appear on hover.

Today `combo_box` lays out the selected text and clips it to the space between the padding and the arrow, so the end simply disappears. The popup area is always placed at the box's left edge, and its inner width is fixed at `w - 8.0f`, which is the box's width less the frame on both sides. `combo_item` sizes itself to the larger of the available width and its text plus padding. A long choice therefore grows past the list, the text is drawn at full length, and nothing shortens it or explains it. The only hover text in the style picker comes from the caller, who attaches the file path with `bidi_hover_text` after the item is drawn.

The popup is a callback, so the box cannot know how wide its choices are before drawing them. Instead, each `combo_item` records its own width and adds its height to a small record in context memory, keyed by a fixed id, which the box resets just before drawing the list. After the area is drawn, the box compares that measurement with what it stored in `ComboState` last time. If either dimension changed by more than half a pixel, it stores the new value and requests a repaint. This gives the list its true width one frame later, with no change to how callers write their popups. I prefer this to asking callers for a width, which they would get wrong for bidirectional text.

The list width is the larger of the box width and the widest choice plus the frame on both sides. If the stored height exceeds the 300-pixel scroll limit, room for a scroll bar is added. The result is capped at the screen width less a gap on each side, and is never below 1. The x position starts at the box's left edge, or at its right edge minus the list width when the text is right-to-left. It is then clamped so the list stays on screen, even when the screen is narrower than the list.

Anything still too wide is shortened by `shorten_middle`. It splits the text at grapheme boundaries, so a cluster is never cut. It keeps `k/2` graphemes at the start and the rest at the end, so the end gets the extra one, and puts "…" between them. A binary search finds the largest `k` that fits. The result is laid out again with the bidirectional algorithm and no wrapping, so Arabic or mixed text reorders correctly. When the text already fits, the same TextRef comes back, so `shown != laid` is a cheap way to tell that something was shortened. Empty text falls through to `k = 0`. The box's text area must now be computed before painting, because the shortening needs its width.

On hover, when the text was shortened, the whole label is shown, fitted by `fit_hover_text`. The closed box does this only while closed, so the tooltip does not cover the open list. `combo_item` gains an optional `hover` callback, so its tooltip can show the whole label followed by the caller's extra text, each reported as a Tooltip. The style picker therefore passes its path display this way instead of calling `bidi_hover_text` itself, which would otherwise compete with the label tooltip. Accessibility reports keep the full text.

The test should cover a wide and a narrow screen in both directions. In each case it should check that both shortened labels fit the room beside the arrow, start with "Regular", contain "…", keep the end that distinguishes them, and differ from each other. Hovering the box should produce a Tooltip with the whole name. In the open list, items should stay on screen. Where the widest choice fits, items should be at least as wide as that choice and wider than the box, aligned to the correct edge.